The launcher takes JVM options only from jvmoptions.cfg beside the executable. A user who needs a larger heap or some other JVM setting has to edit the installation's file, which may not be writable and is replaced by upgrades. Users should be able to keep their own options file, named lumorajvmoptions.cfg, in their application-data folder. Its lines should follow the installation's so the user's settings win. When that file was read, the log should name it.

Today buildJvmOptions finds jvmoptions.cfg with executableRelativePath and hands it to appendOptionsFile, then appends the JVM hooks. appendOptionsFile returns nothing and quietly does nothing when TextReader::open fails. I want a second source: lumorajvmoptions.cfg in os::userDataFolder, beside lumorajrepath.cfg, read after the installation's file and before the hooks. The JVM takes the last of repeated options, so appending the user's lines later is enough to override. I don't need any merging or parsing of option names. A missing user file must stay silent, because most users won't have one. If the folder can't be found or pathAppend fails, the user's file is skipped and the run goes on, unlike the installation's file, whose path failure makes buildJvmOptions return false.

I also want the log to show when the user's file took part, so a JVM refusing an option can be traced back to it. That means appendOptionsFile has to report whether the file opened, so it returns bool. A read error part-way still counts as opened. Only then do I log it with logLabelledValue.

The header's ordering comment and the appendOptionsFile doc need updating. Tests should pin down that a read error part-way through the user's file ends it there and that the log names that file. With a real JVM, a user's -Xmx placed after the installation's should be the heap limit in force.